Opening a 16-bit grey image fails today with an unsupported pixel format error, because the shell has no map window. Map files and 16-bit grey images should open as maps. Their view texts and menu commands should work, and closing a changed map should ask to save it like an image window does.

Right now the main form raises RaiseUnsupportedPixelFormat in OpenFile whenever the load outcome is TLoadOutcome::MapWindow, and it has no way to open map files at all. In the header I forward-declare TMapWindow and TMapWindowCommands. I add a mapCommands_ member next to the other command holders and give it callbacks for showing images, showing texts, updating actions and closing. The close callback needs MayCloseMapWindow, which goes through the map overload of TCloseQuery::MayClose. The existing MayCloseWindow already builds the "%s not saved. Save now?" dialog with Yes, No, No to All and Cancel. I factor that dialog out into AskToSave so the image close query and the map close query share one prompt and can't drift apart.

Elsewhere, ActiveWindowState gains a map branch, the subWindowActivated handler shows the map's selection and size texts, and OpenFile routes map file names to the map commands before the image path. Tests should check that a 16-bit grey file opens as a map and no longer errors. They should also check that "No to All" during close-all covers map windows as well as image windows.